Exporting a sheet's PNG pages into a folder can leave a mix of old and new pages. Pages are replaced one at a time, and leftover pages from a longer earlier export are deleted separately. A failure or kill partway through leaves an inconsistent folder. The page set should change all at once, or not at all, including after a crash.

Today StagingFolder writes files into its private folder, and moveInto puts one file in place at a time. Each move is whole on its own, but a set of moves is not. The page exporter also deletes stale page-NNN.png files numbered after the last page with a plain QFile::remove in removePagesAfter. A failure between steps therefore leaves new and old pages side by side, or old pages already gone. Looping over moveInto cannot fix this, because nothing records what to undo.

I'm adding replaceSet to StagingFolder. It takes the new names and the names to retire. It delegates to a staged-set routine that can roll every file back on failure. removeStaleTemporaries calls rollBackStagedSet before clearing a leftover staging folder, so the next StagingFolder made there restores the files after a kill. A folder under one of the names is refused. The exporter should pass pagesAfter as the retired list instead of deleting those files. The beforeMove hook lets tests fail a chosen step. Tests should check that every file is back as before for each failing step, that a killed change rolls back on the next construction, that retired files are gone on success, and that a folder under a name is refused.